Several lines in the replay theatre code run well past the column limit the rest of the project keeps to. The worst are the RecordResult override signature in KeepRecording and the StepOnce call in Advance. Case labels in Control are also stacked two to a line. These lines should be wrapped and laid out the way the project's formatter would produce them, so the file matches the other sources and stops generating formatting noise. Behaviour must not change.

The file compiles and behaves correctly. The issue is layout only. KeepRecording::RecordResult declares all five parameters on one long line. In ReplayTheatre::Control, kUp and kPlus share a line with their action, as do kDown and kMinus. In Advance, the StepOnce call and its trailing `|| simulatedAny` sit on one overlong line. I'll wrap the signature after `rank`, with `bool replayFull` aligned under the first parameter. Each case label gets its own line, with the body staying on the last label. The `simulatedAny` continuation is indented to line up after `simulatedAny =`, with the `||` left at the end of the line above. I'm applying the formatter's output rather than hand-choosing break points, because the rest of the project is being brought to the same style at the same time: the NoSaving declaration, the Key enum, the SDL key mapping and the test script all get the same treatment. Hand-made breaks would just drift again on the next formatting run.

The one thing to watch is that nothing semantic moves. The fall-through from kUp to kPlus, and from kDown to kMinus, must still reach the same statement. The speed clamps, std::min<int> against `std::size(kSpeeds) - 1` and std::max against 0, stay as they are. The `||` in Advance keeps StepOnce on the left, so every step still runs and simulatedAny is still accumulated the same way. No new test is needed. The existing ReplayTheatre test already covers this: it pauses, steps, changes speed with Up, Down, Plus and Minus, and seeks, then checks that the play trace is unchanged. It should keep passing as is.